The terminal window cannot be opened from the main window. The factories passed to the main window are left empty, so no terminal form is ever built. Terminals in two copies of the program running on the same machine should also be able to pass lines to each other. The link starts when the program starts. If it cannot start, the program should log a warning and keep running, because the terminal still has to work on its own.

Right now main builds a default FormFactories, and the comment says windows join their slots as they are built. No terminal slot is ever filled, so MDIMain has nothing to call when a terminal is asked for. The terminal form needs the main window's Primary() and Secondary() port objects, the mode flags, and a link to the other instance. The ports belong to MDIMain, and MDIMain takes the factories in its constructor. So the factory cannot capture the window directly. I declare an MDIMain pointer set to nullptr, have the lambda capture it by reference, and assign it once mainWindow exists. This works only because the factories run from Start(), after construction. If MDIMain ever calls the terminal factory inside its constructor, the lambda would dereference a null pointer. I note that as a constraint and do not add a guard that would hide the problem.

The link hub is a local object in main, named "Vantrel", and is started before the window. A failed Start() only logs through qCWarning(lcApp) with the error text. The hub is declared before mainWindow, so it outlives every form that holds its pointer. flags and linkHub are captured by reference for the same lifetime reason. The long setApplicationVersion call is only rewrapped.

Tests should check that opening a terminal builds a formHexText tied to the primary and secondary ports. They should also check that a hub that fails to start still leaves the terminal usable. Whether two instances actually exchange lines over the link probably needs checking in the hub's own tests.